The click tests only say pass or fail against the inaudible-jump threshold. They never say how loud each measured jump really is, so nobody can see how much headroom each case has across rates, block sizes and tones. There should be an opt-in way to print the measured level of every case during a normal test run, with default output left quiet.

Right now the parameterised AtEitherTone test and the RestoringAStateWhilePlaying test both measure the jump after a change. They check m.after against test::inaudibleJumpDb with EXPECT_LE, and the value only shows up in a failure message. I want the number for every case, passing or not, so I can judge how close each one is to the limit. I'll gate it on the environment variable TAVINE_REPORT_CLICKS. A command-line flag would mean touching gtest's argument handling, and always printing would flood ordinary runs. An environment variable needs nothing but std::getenv, so I add cstdlib and iostream.

Each line should give the sample rate, block size, change name, frequency and m.after in dBFS, so the output can be grepped and compared. The restore test always runs at 44100 Hz and 1000 Hz, so I'll write those values directly into its message. The plugin-level click test in the other file gets the same treatment and the same variable, so one setting reports every suite. The assertions themselves stay exactly as they are. The thing to check is that with the variable unset, nothing is printed.